Looking up an entity name in the DXF entity parser walks the whole keyword table and checks length and first character against every entry. When a drawing mixes many kinds of entities, the outcome of each check changes from one name to the next, so the processor keeps mispredicting them on a path that runs for every entity read. I want each name to be checked against at most one keyword. Results must not change: only exact, case-sensitive whole names count as entities. Near misses such as a dropped, doubled or changed character, a lower-case form, or an empty name must still be rejected.

Right now `find_keyword` loops over `kKeywords`. For each entry it compares the length and the first character, and only then compares the remaining bytes from index 1. Which entry matches depends on the entity kind. In a file that interleaves lines, arcs, text and polylines, the processor meets a different run of length and first-character tests every time. Those branches cannot be foreseen, and this cost is paid once per entity, so it is worth removing.

My plan is a small perfect hash. The key packs the first character, the last-but-one character and the length into a 32-bit value. That value is multiplied by an odd factor, and the top 6 bits select one of 64 slots. Each slot holds an `int8_t` index into `kKeywords`, or -1. A constexpr lambda builds the table, and a `static_assert` fails the build if two keywords share a slot or if any keyword falls outside the length bounds. Anyone who adds a keyword later gets a compile error instead of a silent miss, and fixes it by choosing another factor. I considered a hash map, a sorted table with binary search, and a switch on the first character. The hash map carries more machinery for a couple of dozen names. The other two still branch depending on which name arrives. The fixed table gives one load and one comparison.

The edge cases need care. The slot function reads `name[name.size() - 2]`, so lookup must reject lengths outside 3 to 10 before it hashes. This also handles the empty name. The bounds come from the shortest names (ARC, RAY) and the longest (LWPOLYLINE), probably together with the rest of the table. Any unknown name can land on an occupied slot, so after the lookup I still check the length and compare every byte, index 0 included. That comparison keeps lower-case or one-off variants out. `int8_t` caps the table at 128 keywords, which is plenty.

The test should feed `DXFReadEntity` every known entity name plus every one-edit neighbour: each character deleted, doubled, replaced or inserted, using upper case, lower case, digits, underscore and space. It should also add a few short and prefix strings, such as the empty string, "A", "AR", "LINES" and "POLYLINES". It then asserts that the result is 1 only for exact names. This pins down both the slot assignment and the final comparison.